In the request window, a translated or longer caption on the six buttons along the top (OK, Cancel, delete, insert, copy and paste row) gets cut off. When a table loads, columns whose texts or list entries are wider than the default width stay narrow, and the window opens too small to show them all. After a failed data check, the user has to find the offending cell by hand. Also, a cell editor left open when the window was closed can write stale text over a freshly loaded table. The window should show its contents whole and help the user correct errors.

As things stand, Set_Lang sets the text and tooltip of each button in the buttons table and leaves the button geometry alone, so a longer caption is clipped. Load reads the file, calls Table_To_Grid and selects cell (0, 1). Nothing checks whether the columns or the window are wide enough. Controllo_dati shows the check error and returns false, with no further help.

For the buttons, I give all six one common width through Fitting_Width with a floor of 110, so they stay a matching row. I place them from left 16 with an 8-pixel gap and a height of 28, then set the minimum width from where the row ends. The other dialogs get the same treatment, which keeps things consistent.

For the table, the grid now has Fit_Columns, which measures headers, cells and list entries. In Load I call it after Table_To_Grid. Then a new Fit_Width sums the header length, the vertical scroll bar's size hint and twice the frame width. I only ever grow the window, never shrink it below its laid-out width, and I cap it at the screen's available width so it cannot run off screen. When it does grow I recentre it. If the wanted width is not more than the current one I return early, which avoids needless recentring.

There is one subtle edge case. A cell editor left open, for instance after a failed check, would commit its old text into the table just loaded. So I call Commit_Editor first in Load, before reading. That also fits the new behaviour in Controllo_dati: after the error box closes, if Check_Failure_Column gives a non-zero column for the failed entry, I open Edit_Cell at the failing row and column so the user can type the fix straight away. A zero column means there is no cell to focus, and nothing happens. Tests should pin down several things: buttons widen together with a long caption, the window never exceeds the screen width, and a load after a failed check does not bring back the edited text. They should also check that an editor opens on the cell reported by the check.